When the app quits or crashes partway through an in-place write, the interrupted write is never recovered on the next start, and the page has no way to learn about it. Recovery should happen at startup without freezing the window when a mount stops responding. The page should then be able to ask which writes were restored and whether any of them failed.

Today the CoreHost constructor only builds the TaskRuntime and the Bridge. Nothing looks for in-place writes that were cut off in an earlier run. I want to call restore_cut_off_writes on the system file system once at startup. It may touch a file on a mount that does not answer, so it must not run on the main thread during construction, or the window would hang. I hand it to runtime_->spawn_blocking instead. The command that reports results still needs a way to wait for recovery to finish. So I create a shared promise, store its shared_future in state_->restored_at_start, and set the value when restore returns.

A shared_future lets any number of callers wait. The fs_restored command should wait only while the future is valid, and then take the restored writes. One thing still needs a look: if restore throws, set_value is never reached. Waiters would then block until the promise is destroyed, and only a broken promise would wake them. A test should pin down that the page sees the targets and their failures only after restore has finished, and that the constructor returns without waiting on it.